When saving a document into the library fails, the user sees only a bare "could not save" or "could not create the folder structure" message. It does not say whether the disk is full, the folder is read-only, or the file is locked, so the user cannot fix the problem. The library save should name the actionable cause in the message box, the way the editor's own save and export are meant to. The system's detailed error text should go to the run log, so support can still see it.

Today SaveToLibrary reports two of its failure points with fixed strings. The first is QDir().mkpath(folder) returning false. The second is RichIO::writeFile returning false, and that call passes no error or cause out parameter, so whatever QSaveFile knew is lost. RichIO::writeFile is gaining a TFailureCause out parameter, derived from the QSaveFile error and the errno captured after the failing step. I pass both an error string and a cause, log the string, and build the box text with FailureText so a known cause is appended. That matches what reportFileError does in the editor actions. I probably can't reuse reportFileError itself, since it sits in another file's anonymous namespace.

mkpath gives nothing but a bool, so errno is the only signal. I clear errno before the call, and since mkpath returns false only after a failing system call, errno probably holds that call's number. I map it with FailureCauseOfErrno, which I still need to confirm exists beside FailureCauseOfFile. Then I log the folder and std::strerror(errno) before anything else can overwrite errno. Capturing the cause first and formatting right after keeps that ordering tight. Logging goes through a small logFailure helper that checks ZvLogger for null, writing at level 7 to lmTextFile, as the editor code does. The headers for cerrno and cstring are needed.

The mapping itself is tested elsewhere: ENOSPC and EDQUOT map to NoSpace, EACCES, EPERM and EROFS to ReadOnly, EWOULDBLOCK to Locked, a ResourceError with no number to NoSpace, a PermissionsError with no number to ReadOnly, and the rest to Unknown. A write into an unwritable folder yields ReadOnly. For this function, a test could point the library target at an unwritable folder and check the logged text and the message. That depends on whether the message dialog can be intercepted in tests, which needs a look.